Setup and Halvex run elevated and roll back a killed run by following the undo record kept under the common application data folder, where any user may write. Today they follow any record found there, whoever placed it, and a rollback deletes files, replaces files and writes registry keys as the record says. An elevated rollback should act only on a record owned by the Administrators group, SYSTEM or the user the program runs as. A record owned by another user should be treated as if no record were there.

ReadUndoRecord today reads the whole file at folder plus kRecordName with ReadWholeFile and turns every complete line into a step, with no look at who owns the file. UndoFolderOf builds the folder from the common application data path plus kUndoRoot and the company, name and version parts. Nothing there asks who made the record or the folders above it. An elevated rollback therefore acts on whatever record sits in that place.

My plan is to open the record once, check the owner on that open handle, and read the bytes through the same handle. Checking by path first and reading later would let the file change between the two steps. The owner decision goes into a small helper in a new file_owner header, IsAdministratorsOrSelf(owner, self), kept apart from the Win32 calls so it can be tested on its own. The handle-based check sits on top of it. I also want the records' root locked to administrators when the first journal is made, so UndoRoot becomes its own function, and UndoFolderOf returns empty when the root is unknown. The security code needs LocalMemory, so that wrapper moves from the file-system source into handles.h. HasUnfinishedRun probably reads the record too, and still needs a look to see whether it should go through the same owner check.

The test should cover the decision itself. An Administrators owner passes even with no self, SYSTEM passes, an owner equal to self passes, Users against a self of SYSTEM fails, and a null owner fails. Wine reads back the running user as every file's owner, so a record planted by another user cannot be made in the test.